Right-clicking in the search results list misbehaves. One click can bring up the menu twice. A click on a row just after a new search does not select that row, so the menu acts on nothing. A click below the rows still opens a menu. The menu should appear once, act on the clicked match, and be reachable from the menu key.

Right now the frame builds the search menu in OnSearchResultRightClick, which runs on the list's item right-click event. On this toolkit the list also sends a context-menu event for the same press, so one click can produce two menus. Just after the rows are rebuilt the list has no current row, so the toolkit selects nothing for a right click. The item event also misses the keyboard menu key. I will move the menu to a wxEVT_CONTEXT_MENU handler, OnSearchResultContextMenu, and leave the old handler as a plain Skip. I connect it on ListCtrl1 itself with wxID_ANY, because the list's inner window sends the event under its own identifier, so a frame-level Connect on ID_LISTCTRL1 would probably not match.

The event can still arrive twice during one press, so I need a search_menu_handled mark that is cleared through CallAfter. From the click position I find the row with list_row_at, or take the selected row when there is no position. I do nothing when the row is outside search_results, and otherwise select and focus that row. OnSearchResultMenu should check for an empty selection up front. Tests should cover the menu key with no drive, a click below the rows, and a click on an unselected row just after a search.